The transfer component runs its Zmodem work over a serial port, but today it only learns of the port's state changes if it holds the port's single OnPortState event. That event belongs to the port's own client, usually the terminal. So when the port is closed under a running transfer, the transfer never hears of it. It should notice the closing and end, while the terminal keeps its OnPortState handler untouched. This matters because a transfer that outlives its port hangs or misbehaves.

Right now FirePortState calls only m_onPortState. It copies the handler first because a handler may replace itself, and it returns early when the port is destroying or no handler is set. There is exactly one listener, so a second component that needs the port's state has to steal the event from the client. I want a second, separate channel: a per-component watch, kept as a vector of (watcher, handler) pairs, with at most one entry per component. The client's OnPortState still runs first, and each watcher runs after it. An empty handler ends a watch. I register FreeNotification on the watcher, and in Notification I drop the watch on opRemove, so a destroyed watcher is never called. A single extra event slot would just repeat the same conflict.

Reentrancy is the hard part. Any handler, the client's or a watcher's, may destroy the port, end its own watch, or end another watcher's. So I hold a copy of m_alive across the calls and check it after each handler. I iterate over a snapshot of m_watches. Before each call I check that the watcher is still registered, and I skip it if its watch has since been removed. I stop once the port is dead or destroying.

On the other side, QvFile calls WatchPortState in LinkPort and clears the watch on the previous port. Its lambda also guards on its own weak alive token before it forwards to the session. Tests should cover:
- the client handler runs before watchers;
- a watcher that removes another watcher stops that one from being called;
- destroying the port inside a handler stops dispatch;
- a destroyed watcher is never called again.